The soak test, which drives the game through a long random demo script, carries more machinery than it needs. The back buffer is fixed at 640 x 480 by the config it writes, yet the script builder takes the size as runtime fields, flags each click point as menu or dialog, converts it on every click, and has two click helpers. A separate struct exists only to parse memory lines, and the VOLTRANA_SOAK_SCRIPT hook for writing the script out by hand is no longer wanted. The test should become shorter and plainer while generating exactly the same script and checking exactly the same things.

Today SoakScript stores the screen size in w and h, and MakeSoakScript fills them with 640 and 480. Those numbers repeat the ScreenWidth and ScreenHeight in the config string that GameFolder gets, so the size is really fixed. Even so, each Point keeps float coordinates plus a dialog flag, and Click decides on every call whether to scale from the virtual 800 x 600 screen or to offset from the centre. It then passes the result to ClickAt, which writes the mouse and click lines. I want the size as compile-time constants, with each point worked out once. A menu helper scales from 800 x 600, a dialog helper offsets from the centre, and Point becomes two ints. That leaves one Click, and the random left click can build a Point and call it too.

The main rule is that the script must not change, because the seed, frame counts and memory expectations all depend on it. Menu scaling keeps the same float expression, x times the width over 800.0f, truncated to int, so values such as 237.5f come out as before. The dialog offsets were whole numbers stored as floats, so moving them to int changes nothing. Click used to write the mouse line with a wait of 2 and the click line with a wait of 3, then add the extra wait. Folding that into a click wait of 3 + wait advances f the same way. The random click still draws x before y, since a braced list is evaluated left to right just as the comma expression was. The rejection test around the exit button stays the same apart from using the constants.

Dropping w and h from SoakScript means the aggregate initializer in MakeSoakScript loses its 640 and 480. The constants now have to agree with the config string further down. I could derive the config from them, but the literal string is easy to read and sits near its comment about keeping the run short, so I keep it and rely on the comment above the constants.

In the test body, the VOLTRANA_SOAK_SCRIPT branch goes. It wrote the script to a file and skipped the test, and it is no longer worth keeping. The clean-exit check and the exit-code check become one assertion, and its message carries both Describe() and the stderr. Before, the exit-code check printed only stderr, so a failure now gives at least as much context.

For the memory lines I replace the Sample struct with an array of three long longs holding frame, rss and heap, and unpack it with structured bindings. An entry goes into the map only when the whole line parses and the word is "memory". So the missing defaults of -1 don't matter, and the count check still guards against absent samples. One knock-on effect is that the frame difference is now long long. The printf format for it must change from %ld to %lld, or the call is wrong on platforms where long is narrower.

The test is its own check. The frame-window expectations, the end frame, and the growth limit of 1.0 MiB for both resident and heap memory stay as they are. It would be worth generating the script once with the old and the new builder and comparing them byte for byte. That would confirm the click coordinates and frame timing really are identical before a full run is trusted.